On Wayland, a window's saved position is wrong. The program cannot learn where its window sits, so what gets stored is the frame's offset, such as -30 for a title bar. That value overwrites a good position saved earlier on X11. On Wayland the stored size should still update, and the earlier position should be kept.

SetPrefWindow stores QRect(window->pos(), window->size()) for the key, or nullopt when there is no window. On Wayland a client is told its size but never its place. Qt's pos() then returns only the frame's offset, which is -30 for a title bar. So every close on Wayland overwrites whatever good position an X11 session saved. I could skip saving entirely on Wayland, but then size changes would be lost too. Instead I keep the size from the window and, when QGuiApplication::platformName() starts with "wayland", move the rect to the left and top stored earlier from GetPrefPlace.

Each coordinate is optional, and there may be no earlier place at all. When one is missing I use 0 for it. The null-window path keeps clearing the place as before. A test should save a position, then call SetPrefWindow under a Wayland platform name with a window whose pos() is offset. It should check that the stored left and top are unchanged and the size is updated. On xcb the window's own position should still be written.